Adding or removing a car, and loading the car tables, does more allocation and copying than it needs to. The car table readers grow their name lists and lookup maps one entry at a time. The record append and remove helpers build their output buffer and then let it grow again as the rest is inserted. These tables are re-read and rewritten on every edit, so each step should size its buffers once, up front. The bytes written and the names read must stay exactly as they are today.

ReadCarTable works out `count` with CarRecordCount from the data size and the record size, and fails if there is no car record. It then walks records 1 to `count` and fills `displayNames` and `modelNames` one at a time. Because `count` comes from the file size, it is never more than the number of whole records present. Reserving that many entries in both vectors is therefore bounded by the real data and cannot blow up on a bad header. VehicleDisplayNames is different. It takes `rowCount` from the caller and skips any row whose named fields run past `carIndex.size()`. So I reserve the map for the smaller of `rowCount` and the records that actually fit, and only when `recordSize` is non-zero, so the division cannot fault.

In RemoveCarRecord the result today is built from the prefix before the removed record. The tail from the next record up to `end` is then inserted, and that insert can reallocate. The final length is `carNumber * recordSize` plus `end - (carNumber + 1) * recordSize`, which is `end - recordSize`. I reserve that up front and then insert both pieces. `end` is at least `(carNumber + 1) * recordSize` for any `carNumber` that passes the range check, as long as the data really holds `count + 1` records. That probably follows from how `count` is computed, but I want to check it so the subtraction cannot wrap. AppendCarRecord drops the trailing record, appends the new record, then pads `recordSize` zeros. That comes to exactly `data.size() + recordSize`, so one reservation covers every step. I keep the insert-then-resize shape rather than writing into a presized buffer, because the current logic stays readable and the output is unchanged.

I include `<algorithm>` explicitly for `std::min`, which the file already uses. The same pattern belongs in the vehicle record append and remove, and in the text database writer. The add-car path should also stop copying its write buffers. Those changes probably go alongside this one.

Tests should pin down that the append and remove outputs are byte-identical to before, including the trailing zero record and a truncated `end`. VehicleDisplayNames needs checks for a `rowCount` larger than the index holds and for a zero record size. ReadCarTable should still fail as before when there is no car record.